A row loaded from a file computes which of its controls are enabled with its own inline copy of the enabling rule. That copy duplicates the shared rule and has no test. Loading should keep every saved selection, even leftovers on an unused row. Only enabling should follow the value, and a test should guard this.

Today applyRowEnabling both resets and enables. When value is 0 it clears position and count and restores the checkbox or radio defaults, then sets positionEnabled, countEnabled and revealEnabled from the value. ConditionRow::load cannot use it, because a loaded row has to keep its saved selections. So load repeats the three enabling assignments inline, using m_spec.reveal. That gives two copies of the rule that could drift apart, and the load path has no test. I'll split the enabling part into withRowEnabling, which only sets the flags and takes reveal from the row itself. applyRowEnabling resets an unused row and then calls it, and load calls it directly. I'm not adding a "keep selections" flag to applyRowEnabling, because two named functions read more clearly at the call sites.

The test should pin the edge case. A checkBox row with value 0 but position 1, count 18 and checked true keeps all three values and has every control disabled. Once the value becomes nonzero, the count is still kept and everything is enabled. The header comments should describe both functions.